The device-setup tests for Play rely on a transport fixture of their own. They seed the panel by writing control state directly rather than working the controls as a user does. They are also spread over many small cases that overlap, and they check some derived values loosely: at the highest rate the carrier step is only required to be finite. I want this suite on the same footing as the other engine and panel suites. It should still pin the device calls and their order, every value derived from the rate (bit-exact, across the supported range), and the run state Play takes from the panel.

Today DeviceSetupTest derives from TransportFixture and lives in tolva::test. It drives the modulator through play() and stopWithCycles(). It reads the stream formats that the fixture records on the unit's output and input sides, and it checks them with expectMonoFloatAt, which walks every field of the AudioStreamBasicDescription, mReserved included. The panel is prepared with setState, setDoubleValue and setSelectedSegment, so nothing goes through the paths a click or a drag takes. The rate checks are split across five cases. They compare doubles with plain EXPECT_EQ, and at 1536000 Hz they only ask std::isfinite of TWO_PI_NORM.

The frequency, MIDI and render-figure suites are moving onto a shared PlayedModulator harness. It is built with a device rate and exposes c, panel, device, play, stop and render. It also exposes user gestures on the controls: userClick, userMove, userSelect and userSetValue. Keeping a second fixture for device setup alone means two ways of standing up Play, and the two can drift apart. So I am rewriting the suite on the harness in the tolva namespace, with plain TEST cases, instead of adapting TransportFixture further.

The rate checks become one table: 44100, 48000, the fractional 44100.5, and the two extremes, 1 and 1536000. Each row gives the expected TWO_PI_NORM and table length. I compare the carrier step through doubleBits, so the whole value is pinned rather than an approximation or mere finiteness. For 44100.5 the table length must truncate to 44100. At 1 Hz the step is a full 2π and the length is 1. On each row I check R, c.sampleRate, c.cycle and every field of c.streamFormat except mReserved, with the format ID as kAudioFormatLinearPCM and flags 41. The separate record of what was handed to each side of the unit no longer gets its own assertion. That is acceptable if c.streamFormat is what Play passes on, and it is worth confirming. The check of the last table entry at the fractional rate does not move to the carrier-table case in the render figures, which pins exact entries and lookups at 44100.

The call-order case keeps the full sequence, from InstanceNew through Start. It then stops, requires Trif to be released and no instance alive, changes the device rate to 96000, and plays again, expecting the new rate in streamFormat and cycle. That merges three old cases into one story: a later Play takes the new rate, and each Play opens a fresh unit.

Panel state is set by gestures before Play. The tuning stepper goes to 442 and depth to 0.25. The scale button and the diode button are clicked once each, nonlinearity is set to 3, and carrier segment 3 is chosen. I preload contrary values: a NaN pitch, wave Sine, diode 0 and nonl 1. Play must then leave A at 442, depth 0.25, logview 1, diode 1, nonl 3, wave Ramp, pitch 69, bendd 2, phase 0 and state StateFadeIn. The MIDI case clicks the source button and seeds pitch 60.5 and frequency 123. It expects midif 1 with both values untouched. It then renders one real cycle so the carry-over ramps come from the engine instead of hand-stored values, stops, plays again, and expects previous_phase_increment kept and previous_depth equal to the depth slider.

Some old cases have no counterpart here: no carrier segment selected giving the sine, the panel source taking the slider frequency and text, and the diode turned back off. The rewritten frequency suite probably covers the slider path, but I need to check it and the rest before dropping them. The other suites move to the same harness alongside this one.